Today the client and client-type store functions answer a write with just true or false. When the database refuses an insert, update or delete, the engine's error message is lost and the user never learns why. The writes should report failure together with the engine's error text.

Clients::add, amend and remove, and ClientTypes::remove, all return bool from ExecSql. A failure collapses to false, and the reason is gone before any dialog can show it. The bookings and thresholds stores have the same gap. A test around Calls::add already expects a false result with a non-empty error, though it gets the error back through a QString* out-parameter. So I am moving these declarations to the WriteResult type from writeresult.h, with Write doing the executing. I am not adding a QString* out-parameter beside the bool, because that is the form the Calls test is moving away from.

Clients::remove with a key that is no number must still count as success, so it returns WriteResult::done(). The TypeList function pointer for remove has to take the new signature. Callers that tested the bool still need a look. Tests should pin a refused write yielding a falsy result with error text, and a non-numeric key yielding success.